On small or high-scale screens, such as a 768-pixel display under a panel, Vask's onboarding window can open larger than the available screen area. Its fixed minimum of 560×640 and default size can then push controls off-screen. Every window should open no larger than the screen it appears on, including its frame.

Right now the onboarding view calls setMinimumSize(560, 640) and then resize(defaultWidth, defaultHeight). It never checks the screen. On a short available area the minimum alone forces the window past the screen edge, and the user cannot shrink it. The main window's resize(900, 600) and the memory dialog's setFixedSize(620, 480) have the same problem. So I want one shared helper in a new window_fit header. It takes the preferred size, an optional minimum and an optional maximum, and clamps all three to the available geometry with the frame subtracted. Clamping each call site by hand would duplicate the logic, and it would treat minimums inconsistently.

I keep the pure calculation, fitWindow, apart from the widget-applying fitToScreen so it can be unit-tested without a real screen. The tests need to pin down several cases:
- a window that fits is left alone, including an exact fit with the frame;
- a short screen trims only the height;
- a screen below the minimum lowers the minimum too;
- an unknown screen (0×0) changes nothing;
- a screen smaller than the frame still yields at least 1×1.